Several places encode bytes as upper-case hex with near-identical hand-written loops: the ZMQ frame's hex dump, the broker's HexString helper and the bitmap persistence writer. These copies can drift apart. The conversion unit should own this once, with a test, and callers should reuse it.

TZFrame::ToHexString walks Data() for Size() bytes. For each byte it writes two characters from a local "0123456789ABCDEF" table, high nibble first. The broker's HexString and the persistence HexText do the same over a string, each with its own digit table. Output is upper case with no separators, so one shared routine in rtl/Convert can take a std::string_view of bytes and return the same text. I will also move the kHex table there to namespace scope, so IntToHex and the new routine share it. The new routine casts each char to unsigned char before shifting, so bytes at or above 0x80 still index correctly.

In this file, ToHexString wraps the frame's uint8_t pointer and size in a string_view through reinterpret_cast and delegates. The ColorToText loop can become IntToHex(color & 0xFFFFFF, 6). Tests should pin two cases: the bytes zero, 0x7F, 0xAB, 0xFF → "007FABFF", and an empty input → "".